Several test files each define their own fault-injecting filesystem environment. The copies are almost identical, but each differs slightly: writes only, writes and renames, or writes filtered by path. Every new failure scenario means editing or copying yet another one. I want a single shared test helper that injects failures by operation, optionally limited to certain paths, so the failure tests stay small and behave the same everywhere.

In the stores test, the class FaultyEnv subclasses platform::NativeEnv. It overrides WriteNewFileSynced so that when its public failWrite flag is set it returns "injected write failure". The controller and settings tests have the same class, and the settings test calls it FailingWriteEnv. The files test also overrides RenameReplace. The lite and subscription tests bake path checks into the override: one matches "offline_nodes", another matches "Subscriptions" but not "origin". Each new need turns into one more bool or string field, so the copies keep drifting apart.

I am moving to one ost::testing::FaultyEnv with Fail(Op, optional predicate) and Heal(). This is better than adding more fields, because the path conditions move into the tests that need them and stay visible there. In this file, both tests only need unconditional write failure, so each failWrite assignment becomes Fail(Op::kWrite) and a using-declaration replaces the local class. The shared helper has to keep the error text "injected rename failure" exactly, because the files test asserts on it. Heal must clear every armed fault, because the files test relies on that before it arms the write fault.